Large play lists load slowly and use a lot of memory, because every song gets its own complete row of controls at start-up, even when most rows are never scrolled into view. Per-song state (the playing mark, the highlighted background, the hover delete button) also lives only in those controls, so several actions have to walk every row. The list should build rows only for songs in view and fill them from per-song data, while playing, marking, hovering, deleting and finding songs by caption behave as they do now.

Today `AddSongItem` builds a whole `TvxListBoxItem` for each song as a child of the list. Each item is a tree of layouts, a caption, title and singer texts, a play-state image, a background shape and a delete button. `LoadSongList` calls it once for every record from `ListSongs`, so the cost and the memory grow with the whole library, not with what is on screen. The widgets are also the only store of state. The id and path sit in the item's tag and tag string, the playing mark is the `playState` image and its tag, the highlight is the `backcolor` fill, and the hover button is the `loubtn` visibility. Because of that, `musicListBoxMouseMove` has to scan rows to find a visible delete button once the last one shown has gone, `musicListBoxMouseUp` compares every row's fill text against orange, and `FCaptions`/`FCaptionCount` keep a side index that is rebuilt whenever the row count drifts.

The fix is to make the list box virtual. A play-list model, `FSongs`, holds one record per song: the texts, path or url, mark, mark tag, background colour and whether the delete button is shown. `MakeSongRow` builds an empty row template, and `BindSongRow` fills it from the song at an index. The list box is told about resets, inserts, changes and removals, so rows exist only while in view and are rewritten when their record changes. I could keep the real rows and add caching, but that leaves the memory cost in place and keeps state in objects that would disappear once rows are recycled. So the state has to move into the record. After that, `Row(i)` can only mean "the row if it is in view", and `Song(i)`/`RowCount()` become the real accessors.

The edge cases need care. The empty-title and empty-singer fallbacks have to survive. They should come from the record's shown title and singer, so the caption stays "title - singer", with the hint equal to the caption and the tag string holding the title. The old clear-mark step kept a null picture null and made a non-null one transparent. In the model, `Mark::None` must stay `None` and only a real mark becomes `Cleared`, drawn with a transparent image of the mark's size. For the hover button I keep a weak reference to the song whose button is shown. If it is a different song, I clear its flag and redraw every row in view, because I don't know its index cheaply. If it is the same song, nothing is cleared. The orange test becomes a comparison of colour values, followed by one redraw. `AddSongItem` now only makes sense for `musicListBox`, so a call for any other list is ignored. An empty store still shows `imgTip`. While loading, I move the strings out of each stored record and reset it, so the old and new copies are not both held for a big library.

Other parts have to follow. The header needs the new declarations and inline `Song`/`RowCount`. The add-files path must map records to songs instead of rows. `FindCaption` delegates to the model. `RemoveRow` drops the song and notifies the list, and the old row-ticket maps go away. `StoreBatch` takes songs. `MarkPlayingRow` and `PlayCurrent` read and write records, and selection goes through `SetItemIndex`. The spectrum frame should probably reach rows through `Mark::Spectrum`, and that path still needs a look.

The list-box model calls (`ModelReset`, `ModelInserted`, `ModelChanged`, `ModelRemoved`) and `FindBinding`/`SetBinding` on recycled rows need checking, to confirm that rebinding overwrites everything a previous song left behind. In particular the delete button must be hidden again when a row is reused.

Tests should load a long list and check that only rows in view are created. Scrolling a marked or highlighted song out of view and back must keep its mark and colour. Hovering two songs in turn must leave one delete button. Removing a song must update caption lookup and indices. The playing song must still be recognised by its mark tag after a rebind.